Several combat test files each carry their own copy of the same setup code. There is a small adapter that turns the mission's services into a combat random source. There is also a block that sets up a live, active, on-ground agent field by field, with a kind, team, position and hit points. The copies can drift apart: one test already leaves out presence or team. Each test should get these through one shared place, with the fight results kept unchanged.

This test file defines its own `services_draws`, a `combat_random` whose `next()` forwards to `mission_services::random_next()`, and uses it in `scripted_weapon_use`. Its `fight` loop builds each agent by hand. It calls `allocate_agent`, then sets kind, alive state, active presence, team, 45 hit points, on-ground movement flags, an identity `body_frame` and a position. The fixture file for the combat agents repeats almost the same block in its `spawn` helper, with 50 hit points and no body frame. Its braced-polearm case goes further and sets only a subset of fields on the horse and the pikeman, leaving out presence, movement flags, and even the pikeman's team. That partial setup is how copies drift.

I am moving both pieces into a shared support header, `mission/support/combat_fixtures.h`, as `mission_combat_random` and `spawn_standing_agent(mission&, kind, team, pos, hit_points)`. The callers here then shrink to one line each. Hit points stay a parameter, because this file needs 45, the horse needs 100, and the fixture default covers the rest. I am not switching to one of the existing local copies, because none is complete enough to serve every caller.

Edge cases: this file sets `body_frame` to identity before it rotates agent 1. The shared spawner therefore has to reset the body frame too, or agent 0's facing comes from whatever `allocate_agent` leaves behind. That needs a check in the new helper. The random adapter has to draw in the same order so that seeded fights come out the same. The existing seeded `fight` outcomes and the two polearm rows (0.3 rears, 0.4 does not) should still pass unchanged. They are what pin down that behaviour is preserved.